A page with a long name, in a deeply nested folder, that also has a second name (a hard link) must still be rewritten in place. The run should ask for confirmation, succeed, and leave the second name showing the new text.

Writing a page in place keeps its other names. Before touching it, the program leaves a record so that a later run can finish or undo a cut write. The wording around WideName, which spoke of a journal that "may hold anything", suggests the record once carried the page's name. A name of 245 bytes, under a folder path of some 1,800 bytes, then probably gives a record that overruns a file-system limit. I want the record to hold no name at all, so that its size does not depend on where the page lives. Shortening the name inside the record would only move the limit.

The case belongs in PageWithASecondNameKeepsIt. It skips on Windows, whose path handling differs. The test builds seven 250-byte folders and a 241-byte stem plus ".htm". It hard-links "lien.htm", runs with "-1" and a newline of confirmation, and expects kConfirm, status 0, and NewPage() read through lien.htm.